The desktop test suite does not check what the cache cleaner does. The cleaner runs on a worker thread, lists the URL cache and deletes every entry except cookies. On this port the browser engine keeps its cache in the Internet cache folder that the cleaner empties, and its cookies in the data folder. We want a test that shows four things. A loaded page really fills the URL cache. Clearing it from a worker thread leaves only cookie entries. The reported cache folder is the sandbox's own browser folder. The engine's cache and cookie files end up in the folders we expect.

The desktop tests drive a separate probe program. Each mode of the probe prints lines, and the test waits for those lines with WaitFor. Browser navigation, hotkeys and docking already have tests, but the URL cache is untested. I add a "data" mode to the probe. It loads a URL and waits for the first top-level OnDocumentComplete. It then starts a worker with BeginThread, which copies the cleaner's loop: ListUrlCacheEntries, then DeleteUrlCacheEntry on each entry that is not a cookie. Before and after that loop it prints a description of the entries. It also prints CacheFolder(), and then sends a message back to the host window so the message loop can quit. Running the loop on a worker thread, and not on the UI thread, matters because the cleaner runs it that way.

The test needs a page that really caches something, so it uses the platform server's game page. If the server is not built, the test skips. It checks that "before" is not "before 0"; otherwise an empty cache would make the "after" check pass for nothing. In "after", each entry is printed in brackets, and cookie entries end in " cookie]". So counting "[" against " cookie]" tells me every remaining entry is a cookie entry.

The folder line has to equal the sandbox CacheHome plus "/Zorv/browser". After the probe exits with 0, WebKitCache should exist under the cache folder and cookies.sqlite under DataHome. That pins down where the engine keeps its files, which I probably also need to confirm in the BrowserData code.